The file scope treats every path as whatever it finally points to. Removing, renaming or checking a symlink inside Documents acts on its target. A link that leads outside the scope, or a dangling one, cannot be handled as an entry at all. There is also no way to keep a folder such as the backend's data folder out of reach when it sits inside an allowed root, even if the user picks a file there. Operations on an entry should act on the link itself. Chosen places should stay out in every case. Roots configured through a link should stay protected.

Today `FileScope` is built from a list of roots only. `resolve` calls `canonical_form`, which runs `weakly_canonical` on the requested path and walks the result. If any prefix is still a symlink, meaning a dangling link that `weakly_canonical` could not follow, it refuses with "denied". `is_root` answers whether a path is one of the roots. So every caller gets the fully followed target. A remove or rename on `Documents/atalho` works on `Documents/Importante`. A link pointing outside can be neither inspected nor deleted. Nothing lets me say that a folder under an allowed root, like `data/backend`, must stay closed, and `allow_picked` widens the scope with no veto.

I want two ways to resolve. `resolve` keeps giving the content a path leads to. A new `resolve_entry` makes only the parent folder canonical and keeps the last name as written, so a link stands for itself. This is better than adding special cases in each fs operation, because the scope can then apply the same containment rule to the entry's own place. The fs service can simply choose content or entry per operation. A trailing separator has to be stripped first so `atalho/` still names the link. "." and ".." never name a link and are resolved in full, so `atalho/..` gives `documents` both ways. A path under a link, such as `link-out/secret.txt`, goes through the link and is refused both ways.

Excluded places join the constructor as a second list. They win over roots and over picked files. So `data/backend/jwt-secret.json` is denied even after `allow_picked`, and so are `backend/../backend/...` and a not-yet-existing `backend/novo.db`. A link inside Documents that points at the secret is fine as an entry: `to-secret` can be removed. Its content is refused. A root or exclusion may itself be configured through a link, like `Docs-link`. For that case I compute two places per configured folder: as named, through its entry form, and as reached, with every link followed. If the disk cannot answer, the lexical form stands in, so a failed lookup never makes a check pass. `Docs-link/novo.txt` must then land in `documents/novo.txt`.

`is_root` becomes `is_protected`. It covers roots and exclusions in both their places and anything within an excluded folder. Ordinary entries such as `atalho`, `to-secret` and `settings.json` stay unprotected. The existing test's `is_root` assertions switch to the new name. In the fs service, remove, rename, status, existence and write targets probably need the entry form. Existence should use `symlink_status` so a dangling link counts as present. The host service tests should check the refusal messages for the backend folder and for links into it.

The new scope test should be a table of requested path, expected content and expected entry. It should use `denied` as the empty marker and assert the "denied" error code whenever the entry is refused. It should cover links in and out, dangling links, the linked root, the picked-but-excluded secret and the `is_protected` answers.